The reply frames used in the serial-link and window tests carry checksum bytes that a real device would never send. Their checksums do not match the frame contents. The fixtures should be valid device replies, so the tests keep proving the right behaviour once replies are checked for integrity.

Two tests here send canned replies through the pty. One is the frame with status 09, which bytesWaitingBeforeOpenAreDropped writes before the link opens. The other is the frame with status 06, which follows the Command2 click and should produce "设置成功". Each has a second-to-last byte that disagrees with the frame. Adding the length byte 08, the 00, the command 45 and the status gives 56 for status 09 and 53 for status 06. The fixtures use 54 and 51. That only passes today because nothing probably looks at that byte yet.

I am correcting the bytes in place rather than loosening any check, so the frames stay exactly what the device emits. The same frames appear in the other test files, and those need the same correction. The "other status" row, with status 07 and checksum 51, also does not add up, so it still needs a look. The tests should pin down that correctly summed frames still map to the expected messages.